Saving a preset to a file that cannot be written gives a confusing result. An example is --save-preset-xml into a folder that does not exist. The plug-in says the save worked even when it did not, so the user gets no clear reason. The INI case may only fail later, on read-back. The tool should refuse to save a preset it cannot write and report a clear "cannot write the preset file" error with exit code 1. The error should say whether the path is a folder, its folder is missing, or permission is denied.

SavePresets currently passes options.saveIni straight to the plug-in's SavePreset. The plug-in reports success even when its INI write fails, so afterwards the code checks with IniSectionExists that the section actually arrived. That catches a failed write, but only as a vague failure after the fact. The XML path builds a CXmlNode and calls SavePresetXml, and I still need to look at how the node is then written to options.saveXml. Neither path looks at the target before the plug-in is asked to save, so an unwritable target gives no precise message.

I'll add a small helper, CanWrite, in the anonymous namespace and call it in both branches before the plug-in is involved. It checks three things. If the path itself is a directory, the error says so. If the parent folder does not exist, the error names it, and an empty parent_path counts as ".". If the file exists, access with W_OK is checked on the file, otherwise on the folder, and a failure gives "permission denied". That needs unistd.h. I'm checking up front rather than trying to parse a failure afterwards because the plug-in gives no failure to parse. The INI read-back stays as a second check, and the comment there needs updating to say the file is checked first.

A test should save an XML preset to a path inside a folder that does not exist. It should expect exit code 1 and "cannot write the preset file" in the error output. Alongside this, the option parsing now also refuses, when an XML preset is saved, a --save-section that cannot be an XML element name, and that gets its own case among the argument tests.